The summary-file tests split what is really one behaviour across two cases. One case checks only where the summary goes beside the measurement file. The other checks that the summary is written whole or not at all. Other test files in the project are being tidied the same way, so that closely related checks sit in one case. The wanted result is a single case that pins down both where the summary lands and that it is written atomically. Every existing expectation must be kept.

Today there are two tests. SummaryFile.GoesBesideTheMeasurementFileUnderItsName checks summaryPath against four inputs: "/data/run 1.csv" gives "/data/run 1.json", "/data/run.1.csv" gives "/data/run.1.json", "/data/run" gives "/data/run.json", and "/data/run.json" gives "/data/run.json.json". The last input guards against the summary ever replacing the rows. SummaryFile.IsWrittenWholeOrNotAtAll uses test::FakeFiles and a temporary directory. It writes a summary object with twelve rows and finally reads back a.json to compare it with the object.

The path test is a short pure check that says nothing the atomic-write test doesn't already lean on, because that test expects the output at a.json. So I fold it in. I rename the surviving case to GoesBesideTheMeasurementFileWrittenWholeOrNotAtAll. The four summaryPath expectations go at its end, after the read-back, with one comment that keeps the "never in the place of the rows" intent. The other option is to keep the cases separate and only share a fixture, but that adds structure for no gain. The sibling test files are merging in the same style, for example by folding expectations into one case or a SCOPED_TRACE loop.

The edge cases stay exactly as they are: a space in the name, a dot inside the stem, no extension at all, and an input that already ends in .json. I append the expectations after the file checks rather than before them. That way an ASSERT failure earlier in the case stops before them, unlike now, when they sit in a case of their own and run regardless. Nothing outside the test file needs to change, since summaryPath and the writer keep their behaviour.